The loopback demo run judges too little, and one of its scenarios fails for the wrong reason. It cannot tell a cycle that read input the bus had not yet written from one that read too early. It never checks what the device actually played. It judges the first segment's zero timestamps only loosely, and it accounts losses in the first segment alone. Dropped packets count only with headers on. A scenario where the device changes its own rate fails on an input-overrun log line it should expect. A run should also be able to write a timeline trace, to make faults like these explainable.

Today RunDemo starts the client, sleeps through each segment and collects injected drops. Afterwards it builds each segment's loopback and timing result from its recorder. Only the first segment's cycles go through AccountLosses, together with the expected drops. A drop becomes expected only when `result.headersOn` is set, which follows the old rule that without headers a dropped packet's frames are skipped. Nothing looks at the samples the simulated device actually played. The timing check has no fixed origin for sample time 0. ScanLog gets only the drops-injected flag, so any "USB IN ERR e00002e8" line counts as unexpected.

The central gap is on the input side. When a cycle reads input that is wrong, the loopback check cannot tell whether the bus simply had not written those packets yet or the plug-in read ahead of an on-time bus. So I put a BusTap on `kPort` and `Endpoint::kRecord` and hand it to the recording. The recorder then asks how many packets the bus still owed at each cycle's read time and counts late-bus and read-ahead frames separately. At the end `bus.punctuality()` goes into the result. I could instead infer lateness from timestamps inside the recorder, but only the bus knows when it actually served a packet. Observing that directly is the only honest source.

For the first segment's zero timestamps I want a reference the device defines: the microframe that brought it its first nonzero played bytes. I compute it from `playbackBytes()` after the first second of segment 0. When the microframe sequence breaks, the search starts over. A refused start may have streamed briefly, and its bytes must not become time 0. `system.microframeStart` turns that microframe into a host time, which goes to `timing()` as the sample-zero host time. The other segments pass no sample zero. If no played bytes are found, the optional stays empty and timing runs as before.

The device's played samples have to be copied while segment 0 still streams. Once that segment stops, the device keeps playing what no cycle wrote, and the check would see garbage. I take the copy at the end of segment 0 and pass it to CheckPlayedSamples with the model's output channel count and the rate. The copy is memory the check owns, not the chain's, so `residentAtEnd` has to be measured just before the copy. That moves it from after all segments to the end of the first one.

Losses for later segments go through AccountSegmentLosses with each segment's cycles. Drops become expected whenever a sample time is known, with or without headers. When the scenario sets `deviceRate`, the device sends packets at the new rate before the driver restarts the stream. Input requests of the old size overrun until then, so that overrun line is passed to ScanLog as expected only in that case.

The trace is optional and runs only when `options.tracePath` is set. I size its event budget from the run: 20,000 events a second, covering the bus's packets at 16,000 a second plus completions and IO cycles. That is multiplied by the duration times the number of segments (one, plus the host rates, plus one if the device changes rate), with 15 seconds added for start and stop. A failed JSON write sets `result.reason` rather than being ignored. Tests should pin down three things: a lagging bus is counted as late rather than as read-ahead, a gap in the playback log resets the first-played microframe, and a device rate change no longer fails the run on the overrun line.